Two command-line tests read worse than they should. In the test of parsed options and bad values, the check that a bad `-e` or `-r` value is followed by its valid form on standard error takes a roundabout route: it builds a hint string, then tests whether that string is empty. In the test of reasons, hints and warnings, the comment "Stops before the mask is looked for." sits over the `-p` case instead of the missing-output-directory case it describes. Both tests should state plainly what they check, with no change to what they check, so a reader is not misled.

In `ParsedOptionsAndBadValues`, each case captures stdout and stderr. When `c.message` equals `expansion` or `limits`, a nested conditional picks the matching hint text: "kovrent: -e takes a whole number such as 2; an expanded image is at most 512 pixels wide" or "kovrent: -r takes two numbers (for example -r 1 100)". Otherwise it picks an empty string, and the `EXPECT_EQ` on `errors` runs only when the hint is not empty. The empty string only serves as a flag for "no check". I will make the condition explicit: compare `errors` only when the message is `expansion` or `limits`, and choose the expected text inline. The texts, the `joined(c.args)` context and the `has_value` check after it stay as they are. I assume `expansion` and `limits` differ, so the order in which the two are tested does not matter. Neither path checks stderr for any other message.

In `ReasonsHintsAndWarningsOnStandardError`, the comment about stopping before the mask is looked for sits over the `-p` case. That case succeeds and unpacks 2 images with warnings. The next case gives `-d missing` together with `-m mask.fits`, and it fails with "no output directory missing" and the "No such file or directory" reason. That is the case where a mask lookup would be skipped, so the comment belongs over it, and the `-p` case needs no comment.

No test data or expectation changes, so the tests must pass exactly as before, with the same cases and the same messages compared. The Astropy tests elsewhere are also being trimmed to read more simply, and this fits that tidy-up. I will check that the hint assertion still fires for every `-e` and `-r` bad-value case in the table.